Image handles currently sit inside the global World record, even though they are loaded once at start-up and live for the whole run. They have nothing to do with game, level or frame state. World is being split into parts by lifetime, and images don't fit any of them. The sprite catalogue should own the handles itself, and tests should still be able to install their own images.

Today loadAllImages writes into world.images. It first creates a key-coloured image of the right size for every empty slot, then loads each from "sprites\<name>.bmp". The image(Img) lookup in the world module reads that same array. So the catalogue module has to include world.h just to reach its own output. A World reset (world = World{}), which tests do, also wipes the array, or would have to work around it. I'll move the array into an anonymous namespace in the catalogue source. image(Img) moves there too. The include of world.h and the "Writes: World::images" note both go away.

Fixtures and benchmarks assign their own images into the slots and destroy them afterwards. Making the array fully private would break them, so I expose a reference accessor, spriteImages(), documented as the place tests may put images. The alternative, a setter per image, is clumsier for the loops they already have.

Every world.images user needs updating: the test fixture, the crowded-screen benchmark and the scene test. A test should pin down that image(id) returns exactly what sits in spriteImages() at that index. It should also check that handles survive world = World{}.